The simulated module always answers a dump request for a user preset, so there is no way to test how the host copes when a module misses a request and sends nothing back. Tests need a way to make chosen user presets go unanswered, and to restore them afterwards.

Today SimulatedModule's dump-request handling looks up the stored preset, stamps the preset number on a copy and splits its dump into parts to send back. Every user preset 0..15 answers every time. The only failure path is a malformed request, and that also bumps MalformedCount. A missed reply is a different case: the request is valid and accepted, and nothing comes out. So I keep a per-preset flag array sized kUserPresetCount next to muted_, plus a SetSilent(presetNumber, silent) setter. It indexes with .at(), so an out-of-range number throws instead of writing past the array. In ApplyDumpRequest, a silent user preset returns kApplied before the dump is built. The edit buffer (-1) is excluded from this check and always answers.

VirtualBackend hosts the module on its own worker, so I add a matching SetSilent there. It takes the mutex, waits for idle, then sets the flag, which keeps the flag from flipping in the middle of a message. The test should silence preset 4 and expect an empty reply. It should check that preset 5 still answers in full at 1605 bytes, and that preset 4 answers again once un-silenced. MalformedCount should stay at 0 throughout.